Calling a member on an object from a script is slower than it needs to be, and the cost lands on the hottest path in typical scripts. Every member call or store checks whether the target is a script class instance or a procedure reference, and those checks walk the class hierarchy of every host object. Each call to a host method also heap-allocates fresh argument vectors. Member calls with a handful of arguments should run without per-call allocation and without expensive type tests. Behaviour must stay the same, including ByRef write-back, and calls with many arguments must still work.

Today `Vm::MemberCall` and `Vm::MemberStore` decide what kind of object they face with `dynamic_cast<ClassInstance*>` and, for calls, `dynamic_cast<ProcedureRef*>`. `IsInstance` does the same. For a script class instance the first cast succeeds quickly. For a host object, which is the common case when scripts drive the application, both casts fail. A failing `dynamic_cast` has to search the object's whole class hierarchy, so every host member call pays that cost twice before doing any real work.

The script's own object kinds are final classes. That means an exact type comparison answers the same question: `typeid(*object) == typeid(T)` can only be true for the class itself, because nothing derives from it. I'll put that in a small `AsFinal<T>` helper with a `static_assert(std::is_final_v<T>)`. If someone later makes `ClassInstance` or `ProcedureRef` non-final, the build breaks instead of subclasses silently going unrecognised. The helper also has to return null for a null pointer, since `typeid` of a dereferenced null would throw. The callers already reject null objects, but `IsInstance` relies on the helper for that.

The second cost is the fallback path to `target->Invoke`. It move-constructs two `std::vector`s, one for the argument values and one for the `ArgPlace` refs. That is two heap allocations per call even for a single argument. I could keep the vectors and reuse member scratch buffers on the `Vm`. But `Invoke` can re-enter the VM, through host callbacks into script or script class methods, so a shared scratch buffer would be clobbered by nested calls. A local buffer with inline capacity avoids that. I'll use `InlineBuffer` sized by a `kFewArguments` of 4, and pass spans of its items into `Invoke` and the write-back loop.

The refs still have to be moved out, not just viewed in place, before `m_stack` and `m_argRefs` are resized. The comment about locked arrays staying alive until written-back values are stored still holds, and the buffer owns them for the whole call. `Reserve(argc)` means a call with more than four arguments spills to the heap once rather than growing repeatedly. The copy loops run from `first` to the stack end and over the last `argc` refs, the same ranges the vector iterators covered. `m_stack.resize(first - 1)` still drops the object slot as before.

The host object side has the same shape. `HostObject::Invoke` builds a `passed` vector and copies it into `before` to detect ByRef changes. It moves to two inline buffers filled in one pass, and it caches the last member entry found, since loops call the same name repeatedly. Name lookup is probably case-insensitive in `FindDispEntry`, while the cache compares exactly. A differently spelled name just misses the cache and re-resolves, which is fine.

Tests should pin two things. A call with more arguments than the inline capacity must still pass all values and write back a ByRef argument; a six-argument method returning its count and a sum does that. Alternating members under different spellings in a loop must each resolve correctly rather than hitting a stale cached entry. The existing error cases, 438, 450 and 13, must keep their numbers.